The download benchmark compares CHttpDownload with curl fetching a 512 MiB file from nginx on loopback. It keeps the best of three alternating runs, and its only verdict is a printed "target >= 0.80" ratio that nothing checks. The other benchmarks are moving to the median of five runs and to machine-readable results with pass/fail targets. This one should match them. It should take the median of five rounds and record its ours-to-curl throughput ratio against a target of at least 1.0. If that result cannot be written, the run should fail.

Today the benchmark alternates curl and our CHttpDownload with pause 0 for three rounds. It keeps the minimum time of each with std::min and prints MiB/s plus a ratio line that says "target >= 0.80". The exit status depends only on whether the downloads succeeded and nginx stopped. A best-of-three minimum rewards a single lucky run. Also, nothing downstream can read a printed ratio, so a regression never fails anything. The sibling benchmarks for FileMd5, UnzipToFolder and apply are switching to a shared median helper and a shared results writer. This one should use the same pieces so every benchmark reports the same way.

I'll collect each round's seconds into curlSeconds and oursSeconds, set kRounds to 5, and compute both rates from bench::Median. The printed header becomes "median of %d". I'll drop the per-run seconds from the rate lines, because a single time no longer means anything once the median is taken. I'll also drop the ratio line. I keep the ok accumulation as it is: a failed round still pushes its time, and the existing check that returns 1 on failure runs before any result is written. The paused-download measurement after the loop is left untouched.

At the end, instead of returning 0, I call bench::WriteResults("download", ...) with one entry. It names CHttpDownload against "curl -s -o", the metric is throughput, the value is oursRate / curlRate in units of "x", and the target is ">=" 1.0. The process returns 1 if writing fails. The target rises from 0.80 to 1.0 to match the sibling FileMd5 target, which is also moving to 1.0. I should check that the signature of WriteResults and the field order of its entry struct match this initializer. I should also confirm that the results file name "download" does not collide with another benchmark's. A test should check that Median of an odd-length vector returns the middle element whatever the input order, and that a failed write gives a nonzero exit.